When a module load is stopped by Ctrl-C or a SystemExit that a library gathered into an exception group, the load failure does not surface the interrupt properly. If the group is the direct cause of the ImportError, the group itself comes back rather than the interrupt inside it. And when the interrupt is dug out of a group, the other errors gathered beside it are lost to whoever sees it. The interrupt should come through as itself, whether the group was raised as is or wrapped. The sibling failures should stay reachable from it, because they often explain what the load was doing when it was stopped.

Today `interrupt_of` takes a shortcut for an exact ImportError. If its cause is not in the Exception family, that cause is returned at once. For a bare KeyboardInterrupt or SystemExit that is right. But a BaseExceptionGroup holding an interrupt is also outside Exception, so the shortcut hands back the group, and the search that knows how to look inside groups never runs. After the shortcut comes a breadth-first walk over causes, contexts and group members, with a `seen` set against cycles. It returns the first KeyboardInterrupt or SystemExit it finds, and an empty object otherwise.

For the first problem, I keep the shortcut for plain interrupts. A non-Exception cause that is itself a group falls through into the walk, which reaches it through the ImportError's cause link anyway. I still remember the group as what stopped the load. If the walk finds no interrupt inside it, for instance a group of GeneratorExit, the function returns that group instead of nothing, as the shortcut did before. I prefer this to writing a second, special search of the cause. The walk already handles nesting, members' own chains and cycles.

The second problem is that returning a bare member drops its siblings. My plan is that if the interrupt found has no context of its own, I set its context to the outermost group on the path to it. That reads as if the interrupt had been raised while that group was handled, so a traceback printer, or anyone following `__context__`, still meets the gathered errors. I pick the outermost group because it holds everything, including inner groups. If the interrupt already has a context, I leave it alone, since that chain is real information and overwriting it would lie.

To know the outermost group, each pending entry now carries the group it sits within, null outside any group. A member of a group inherits the enclosing outermost group, or the group itself if it is the first one. The cause and context of an error inherit that error's own group, not the one it opened. So the chain hanging off a top-level group is treated as outside groups, which matches "on its way". `PyException_SetContext` steals a reference, so I pass a new reference to the group. `PyException_GetContext` returns a new reference that I must drop when it is non-null. Setting the context makes a loop (the group holds the interrupt, and the interrupt's context is the group). The walk's `seen` set already copes with loops, since libraries can chain errors into cycles. The interpreter's printer probably copes as well, but that is worth confirming. I need `<utility>` for the pairs.

The comment above the function has to say both things: a group may be raised as is or wrapped, and the interrupt gets the outermost group as context when it has none.

Tests should cover these cases. An ImportError caused by a BaseExceptionGroup holding a KeyboardInterrupt yields the KeyboardInterrupt, not the group, and its `__context__` is that group. With nested groups the context is the outermost one. An interrupt that already had a context keeps it. A non-Exception group cause without any interrupt is returned itself. An interrupt outside any group is returned with its context untouched. And a chain that cycles through a group still ends.